A bytes column with the GUID subtype comes out of the record buffer as raw bytes, but the dataset expects the braced GUID text. Dataset buffers should carry the braced text. Reading one back should accept either letter case and treat empty text as NULL. Malformed text should be refused and leave the value unchanged.

Right now SaveRaw and LoadRaw treat a bytes GUID like any other fixed BYTE field and copy the declared bytes in both layouts. The dataset shows a GUID as text, though, so its buffer must hold the 38-character braced form and a 0 byte. The only GUID formatting that exists is inside NewGUIDText. It builds a u16string and has no parser to go with it. I will pull the formatting out into a byte-to-text helper that works on narrow text, plus a strict parser for the reverse. The parser needs exactly 38 characters, braces at both ends, dashes at positions 9, 14, 19 and 24, and hex digits in either case. NewGUIDText then reuses the formatter. The two helpers share a table of digit positions, and bytes go in text order.

On load, empty text means NULL. Any other bad text raises a conversion error that quotes the text. The catch is that LoadRaw clears the null flag before it reads. A refused buffer would then leave a NULL value looking non-NULL. So I will move the reading into LoadRawContent and restore the earlier null flag if it throws. The tests should cover the RFC 4122 DNS GUID in both directions and a range of malformed texts. They should also check error code 1011, that the message quotes the text, and that a value keeps its bytes or stays NULL after a refusal. The layout comment needs updating too.